When an export is written over an existing file whose own permissions allow writing but whose folder is read-only, the refusal should explain the real cause. The error should say it cannot replace the given path because permission is denied to write in the containing folder, and it should name that folder. This must hold even when the path is a symlink into that folder. The existing file, its mode, and the surrounding entries must stay untouched.

Program::WriteExportFile probably replaces a file by writing a new one and moving it into place. For that, the folder holding the target must be writable, not just the target. The existing test covers a target without write permission. A writable file sitting in a read-only folder is not covered, and I expect the current message would blame the file, or come out as a generic failure, instead of naming the folder. When the user passes a symlink, the folder that matters is the one that holds the resolved target ("locked"), not the folder where the link lives. So the check has to resolve the path first and then test write access on the parent of the resolved file. The message should keep the path exactly as the user gave it and name the resolved folder.

The test creates "locked/wallet.txt" with mode 0600, adds a symlink "link.txt" next to "locked", and then makes "locked" 0555. It runs both paths under ScopedFilePermissionChecks. For each one it expects an IoError whose text is exactly "Cannot replace '<path>': Permission denied to write in the folder '<folder>/locked'". After that it checks that the file's bytes and its 0600 mode are unchanged, and that no temporary file is left in the top folder.